Saving the chart as a PNG or JPG at a large export size freezes the whole window until the picture is drawn, encoded and written: polls stall, the recording stops getting rows, and the stop button cannot be pressed. The picture should be saved in the background while everything else keeps running, one save at a time, with a clear message when it finishes or fails. A size too big to fit in memory should be refused before the user picks a file. The series visibility menu should also show each series' colour, because a small chart may have no room for its legend.

Right now `SaveClick` asks for a file name and then calls `SaveChartToFile`, which goes through `SaveChart`. That renders with `Chart->RenderPicture(w, h)` on the window's thread, encodes with `QImageWriter` into a buffer and writes the file atomically. Everything happens inside the click handler, so a big picture holds the event loop for the whole render and encode. The size check is `ValidExportSize`, which only bounds width and height to between 1 and `MaxExportExtent`. Two large values that both pass can still ask for far more pixel memory than is available, and that check only runs after the file dialog has been answered.

I can't just move `RenderPicture` onto another thread. It draws the live plot widget that the window is also painting and updating with new polls. So I need something the worker can own alone. The plot will provide `CloneForExport(w, h)`, a hidden copy laid out for the export size, and a `Render()` that may run on any single thread. Making the copy is cheap and happens on the window's thread. Drawing, encoding and writing then happen on a `std::thread` that the panel keeps in `FExportThread`. The copy lives in a `shared_ptr` whose deleter calls `deleteLater`, so the object is deleted on the window's thread even though the worker also held it. When the worker is done it posts a queued call back to the panel. That call joins the thread in `ExportFinished`, re-enables the save button, drops the copy and passes the error text to `aDone`. A worker thread can't throw into the UI, so failures become a string. In `SaveClick` that string goes to `ReportFailure` and `ShowError`; an empty string means success and shows "График сохранён". I keep the synchronous `SaveChart` and `SaveChartToFile` for callers that want bytes or a blocking save. I move the format lookup and the encoding into shared helpers, `ImageFormat` and `EncodeChart`, so both paths use the same code.

`ExportRunning` is simply whether the thread is joinable. That means it stays true until the result has been delivered on the window's thread, not just until the worker returns. A second start while one is running returns false and does nothing. `SaveClick` checks this first and shows a message instead of opening the file dialog. The destructor joins any running thread before it resets the recording writer, so a file being written is always finished, never left half-written. A failed allocation for the image shows up as a null image from `Render` and is reported as missing memory rather than crashing. The CSV path stays synchronous and keeps its own message.

The size rule moves into `ExportSizeProblem`, which returns the message text or an empty string. Besides the extent bound, it rejects width × height × 4 above `MaxExportPixelBytes` and suggests a square size that would fit. `ValidExportSize` becomes a wrapper around it, and `ExportSizeClick` uses the returned text. `SaveClick` checks it before opening the dialog. The header needs the new members, plus `<thread>` and `<atomic>`.

The visibility menu's `aboutToShow` should set each action's icon to `Swatch(Chart->SeriesColor(i))`, the same way the colour menu already does.

Tests need a way to wait. `WaitForExport` pumps events until `ExportRunning` is false or a timeout passes. A test should check that the written file decodes to the export size, that a second start during a run returns false, and that an oversized or zero size throws before anything starts. It should also check that a write failure reaches `aDone` with non-empty text, and that destroying the panel mid-export neither hangs nor leaves a partial file.